Contacts do not settle between Outlook and the phone when one side holds a value in a form the other lacks. A business address that Outlook keeps only as its full text reaches the phone as an empty postal row, and later runs either take that text back from Outlook or pile rows up on the phone. A contact made on the phone can carry phonetic names, a neighbourhood, a company's phonetic name and symbol, or a home e-mail with no slot and no label. Any Outlook edit to it loses those values or causes work on every run. Fixed edits should apply cleanly, keep the other values, and leave nothing to plan on the next run.

When an Outlook contact is read as phone rows, a postal address comes from its split fields: street, city, state and so on. A business address that only has its full text under NPR_CONTACT_BUSINESSADDRESS turns into a type-2 row with every field empty. The phone then shows nothing, and the empty row is not equal to what Outlook holds. Depending on the sync mode, that gap leads a later run to blank the full text in Outlook or to add another postal row on the phone. The fix I want is to carry the full text as the street (data4) whenever the split fields are missing. The expected row in the full-contact read test changes to data4 "full business text" for that reason.

The second problem runs the other way. Some phone columns have no place in the Outlook store: the phonetic name parts data7 to data9, the neighbourhood data6, and the organization's symbol data7 and phonetic name data8. The store also keeps a home-typed e-mail in a slot of its own, and its type, slot and label do not map back one to one. At present the comparison sees these as differences after every round trip. An update built from the Outlook side then writes rows without them, so they are lost on the phone, and the two sides never agree.

I would rather not teach the comparison to skip particular columns. That list would spread across every mimetype and still fail to protect the values when an update is written. Instead, the stored form of a phone record should keep the phone's own values beside the rows. Comparison then runs on the stored form, which matches what Outlook can express. When the run builds an update toward the phone, it puts the kept values back into the outgoing rows. The adapter test changes to follow that path: it puts the rows through contactStoredForm, compares the formed entity, and restores the values with contactKeepPhoneValues before it applies the update. The unit formOf helper has to drop the kept-values entry from each row, so that existing row-shape assertions still check only the rows.

Some edge cases need care. The name's display text data1 is rebuilt by the store from the parts, so after an edit to the given name the phone's data1 is not the original "Jo Abe". The end-to-end check should leave data1 out of the comparison and not pin it. The address edit changes only the city, so the neighbourhood and street must survive it. The e-mail edit changes the address but must keep type "1" with no label.

The new end-to-end fixture needs three things: a way to edit a store contact as an Outlook user would, through MAPI setString and saveChanges; a way to read one mimetype's rows whole, minus _id and slave_id_master; and the id of the only phone contact. The address test loops over modes 0, 1 and 2. For mode 2 the first sync runs under mode 0 before switching, which probably means that mode should not make the first pass. It runs several extra passes and then checks three things: Outlook still holds the text, there is exactly one type-2 postal row with the text as its street, and a final sync reviews nothing.

The second test seeds the contact on the phone under a Google account and syncs it. It then edits the given name, home city, title and e-mail in Outlook. In both modes 0 and 1 it checks that each row equals the original with only those fields changed, and that the run after makes no plan.